When the user has no home folder (HOME is unset and the user database has no home entry either), the program still builds a user data path from the standard data location and writes files there. It also quietly ignores a data folder it cannot create. Wanted: with no home folder, no data file is created, and the program's own protection masks still apply. When the data folder cannot be made, the caller should learn the real reason, so that later write errors do not just say the folder is missing.

Today GetUserDataFilePath picks GEMINOR_HOME if it is set. Otherwise it asks QStandardPaths for the generic data location and appends "/Velquist Software/Geminor". It then calls create_directories with an error_code that nobody reads, and seeds the file from the program's copy if the file does not exist. The file also has its own HomeFolder that falls back to "/" when HOME is empty. So a user with no home gets a path somewhere under the root, or wherever Qt guesses. A failed mkdir shows up only later, as a vague "missing folder" error when something tries to write.

I will take the folder choice out into a GetUserDataFolder. It still honours GEMINOR_HOME first. It returns an empty string when the shared HomeFolder from SessionFolders reports no home, which is probably also what the app's one-time "nothing is stored" notice relies on. The local HomeFolder with its "/" fallback goes away, so the two cannot disagree. GetUserDataFilePath returns an empty path when there is no folder, and callers such as the protection settings need a look to make sure they treat an empty path as "read the program's masks, write nothing". I am adding an optional folderError out-parameter, because the existing callers should keep working unchanged. If mkdir fails, I fill it with the parent path and the system error text, going through WinErrorFromErrno, and still return the path so the caller can report the failure.

Tests should pin three things. First, with HOME, XDG_DATA_HOME and GEMINOR_HOME unset as an ordinary user, GetUserDataFolder is empty, ReadMasks yields the built-in masks, and WriteMasks fails without touching the program's protect.ini. Second, the preferences dialog's first OK with no program masks must not create an empty user file. Third, a directory sitting where protect.ini belongs still reports a failure.